When a download finishes in a single small part and has no checksum to verify, joining it into the final file still starts a whole worker thread. All that thread does is move one part file into place, or copy it briefly when it crosses file systems. The thread costs more than the work. Small single-part downloads are common, so this overhead adds up. Such a join should happen without a thread, and it must behave exactly as the threaded join does: the same progress updates, the same messages to the user, the same completion report, and the parts left alone when the final file cannot be created.

Right now the TCombineParts constructor always connects QThread::finished to OnTerminateProc and calls start(), so Execute runs on a worker thread. Everything that touches the record or the user goes back to the main thread synchronously. AddProgress calls UpdateInfo through a BlockingQueuedConnection, and ShowMessage does the same for OnMessage. For one small part this is a thread spawn to do a rename.

I'll have the constructor check whether the join is trivial. That means the checksum is empty, a local file name is set, and part 0 is a regular file. Its size must be above zero and no more than a new 4 MiB limit, and it must match RemoteFSize unless RemoteFSize is -1. When all of that holds, I queue a lambda on this object that runs Execute and then OnTerminateProc. I queue it rather than call it inline because the caller probably wires up handlers after construction, and because reporting completion from inside the constructor would be fragile. Queuing keeps the completion report asynchronous, the same as the finished signal. I keep the size cap, even though a rename is cheap at any size, because moving across file systems falls back to a copy and that must stay short on the event loop.

The catch is that Execute reaches the main thread through BlockingQueuedConnection. Called from the main thread itself, that would deadlock. I'll add an OnMainThread helper: it calls fn directly when QThread::currentThread() equals thread(), and otherwise makes the blocking invoke. AddProgress and ShowMessage both go through it. Capturing text by reference in ShowMessage is still fine, because either path completes before the function returns. I should check Execute and Fail for any other direct blocking invokes and route them through the helper too. The header comment and declarations need updating as well.

For tests, the existing case where the final file cannot be created should run with both two parts and one part. That way the main-thread path is covered. In both runs it should report "Couldn't open" once, set ImageError, and leave every part's contents intact. ImageIndex needs resetting and the parts need removing between iterations.